When a run of the wallpaper fetcher finishes without changing the wallpaper, nothing afterwards tells the user why. The run should stay silent, but it should remember what it did and why it failed, so the user can later ask with --status.

Today Run() dumps settings, calls ChooseSite(), which picks m_iSite with RandomInRange, and loops CrawlSite() up to m_iTryNumber times. Nothing of this survives the run except debug traces, which most users never turn on. So I fill a per-run record as the run goes. ChooseSite() stores the site number and its Name= from the site's section. After the loop, Run() asks for the record to be saved; the save only happens when main has opted in, so a run started from a test writes nothing. The crawl code notes its own failure reasons, and only the first reason per attempt is kept.

One case would leave the record empty: a TryNumber below 1 means the loop never runs and CrawlSite() never notes anything. I note that explicitly before the loop. A test should set TryNumber to 0 and check the reason, and should check that site and site_name match the chosen section.